The quote source tests check what the source reports about malformed date and time text by reading the program's log file back from disk. To make that work they redirect the global log into a sandbox folder and pin a fixed clock, and every expected line has to carry the log's time stamp and CRLF ending. The tests should instead see what the source reports through a log the test fixture owns, with the date reader and its year given explicitly. That way they check the source's messages and nothing about global log state, files or time formatting.

Today the QuoteSourceTest fixture builds a test::LogSandbox with level 1 and the constant kClock. That sandbox also supplies the folder the day files go to. The fixture builds source_ from only settings_, regExp_ and skipIntervals_, so the log and date reader come from whatever that constructor defaults to, probably the process-wide run log. Log() opens LogFileName in binary and returns its contents. BadDateTimeLine therefore has to rebuild the exact file form: LogTimeStamp(kClock), then the message, then "\r\n". The US-locale test already uses the fuller constructor that takes a TDateTextReader and a log, but it passes ProgramRunLog(), so it writes to the same global sink.

The problem is that these tests check the log writer's formatting and global setup as much as the quote source. They need a sandbox that swaps the log location and the clock. They depend on the include of log/write_log.h for LogTimeStamp. They also rely on a default reader whose year I don't set here. I want the source to report into a recorder the fixture owns, and then compare recorded lines.

So the fixture holds a test::TRecordingRunLog log_{1}. I build source_ with the full constructor, passing TDateTextReader(FormatSettings{}, 2009) and log_. The year is now stated in the fixture and no longer implied by the clock. usSource gets log_ in place of ProgramRunLog(). Log() joins log_.Lines with a line feed after each. BadDateTimeLine becomes "1|GetNextQuote exception '…' is not a valid date and time\n". The "1|" prefix is probably how the recorder marks the level of each line; I still need to check that against the recorder before relying on it. kClock and the write_log include are then unused and go. I keep the fixture reporting to a log of its own and do not reset the global one, because that keeps tests independent of each other.

Losing the sandbox also loses the temporary folder, so the fixture makes its own. MakeFolder calls mkdtemp on a pattern under temp_directory_path and returns an empty string if that fails. TearDown calls remove_all on dir_. I should check what remove_all does when dir_ is empty after a failed mkdtemp; it probably just finds nothing to remove. mkdtemp requires stdlib.h. dir_ must be declared before anything that reads it, and it is, since it is the first member. Elsewhere, LogSandbox may lose its last user here. The three-argument constructor of TQuoteSource may also lose callers. Both still need a look across the project, but I won't change them blindly.

The tests should pin down three things. First, each invalid date and time string gives exactly one recorded line, with the level prefix and the quoted text. Second, valid lines record nothing. Third, the US-locale times of day still come out as before with the explicit reader. Because the expected text no longer includes a time stamp or CRLF, a change in the log writer's format cannot break these tests. A missing or reworded message from the quote source still will.